The front end's core (frame loop, size changes, timer, keyboard, mouse) still reaches GLUT and GL directly, and its state all lives in one header. It cannot run or be tested without a window system. The core should work only through the platform table, so it can run on a dummy platform with no GL or GLUT calls.

Right now this file defines every front-end global. That covers the window size, a cellSize that starts at 0.0f, a cellList handle, forceRow, and the mouse variables, and all of them are declared through FrontEnd.h. Each reshape handler sets windowWidth, windowHeight and cellSize itself, so both the GL reshape and the web reshape repeat that step. The timer calls glutTimerFunc, and the mouse code compares against GLUT_DOWN and GLUT_LEFT_BUTTON. So the core is tied to GLUT. I'll narrow this file to the truly shared state behind a new FrontEndState.h, and add setWindowSize as the one place that updates the size and recomputes cellSize through cellSizeFor. That helper moves out of the geometry header and into the state header. cellSize then starts at cellSizeFor(512) instead of zero, so a first frame before any reshape already has a sane size.

The mouse variables move into Mouse.cpp. That file's mouseState starts at buttonDown, which keeps the old value of 0 only if buttonDown is 0 in InputCodes.h, and I still need to check that. forceRow and cellList also leave this file, so I still need to find their new homes. reshapeWindow moves to the frame loop and calls platform.fitDrawing. The web side becomes fitWebDrawing, and the tests call setWindowSize. A test should run a frame, a reshape to 640 by 480 (expecting cellSize 5), the timer, a key and a mouse press on the dummy platform, and assert that no GL call, redisplay request or swap happens.